The book table keeps the rows in the book's order and the column headers do nothing when clicked, so a buyer cannot sort listings by price, quantity, expiry, seller or anything else. Cells whose text is cut off give no way to read the full text, and there is no column for price per unit. The table should sort on any column when its header is clicked, using the real values (numbers as numbers, text without regard to case), and that order should hold across reloads. Cut-off cells and flagged seller names should show their text in a tooltip, and waiting-offer rows should still flash.

Right now the table runs on three hand-built pieces. BookFilterProxy is a QAbstractProxyModel that rebuilds two vectors, m_rows and m_inverse, and resets the views whenever the filter changes or the source resets. BookDelegate paints every cell itself: the background, a bottom rule, the rounded thumbnail tile and elided text. It also tracks the flash phase for rows with a waiting offer. BookView sets sorting off and makes headers unclickable. It paints the empty state straight onto the viewport in paintEvent. Because the proxy maps rows one to one and always keeps source order, sorting can't be added without writing a full sort layer into it.

I'll replace it with BookSortProxy, built on QSortFilterProxyModel. filterAcceptsRow calls the existing listing_passes with the model's listing and haystack, and setFilter just calls invalidateFilter. dynamicSortFilter is on, so the chosen order is kept when the source resets on reload. To sort on actual values and not on display strings, the model gets a SortRole. Qty becomes a double in whole tokens, scaled down by listing_decimals, so listings with different decimals compare properly. Price is the raw price_sats. UnitPrice comes from unit_price_value. Expires is exp. Item, Note, Seller and Status are lower-cased text. Thumb returns an empty variant. lessThan compares those variants and breaks ties on source row, so equal keys stay in book order and the result doesn't shift unpredictably. If parse_decimal_u64 fails, the quantity counts as 0, and that is acceptable.

I'll drop the delegate instead of keeping it alongside the new proxy. Its work is mostly what Qt's default delegate already does with the right roles. Waiting rows can return BackgroundRole and ForegroundRole from the model, so the flash phase moves into the model as setFlashOn. That method emits dataChanged for BackgroundRole only on the waiting rows, and only when the phase actually changes. The thumbnail gets its size from setIconSize and the row height from the vertical header. The selection and hover colours now come from the palette. The ui_style file builds a theme palette, with Highlight set to accent_tint, so that probably covers them. Whatever code used to set the delegate's flash, or call refilter after a load, has to be pointed at the model and the new proxy.

The empty state turns into real QLabel widgets inside a layout on the viewport. Their visibility is updated on modelReset, layoutChanged, rowsInserted and rowsRemoved, which is why setModel is overridden. On a palette change the glyph is redrawn in the Midlight colour. setEmptyTexts now takes a const reference, and emptyTexts reads the labels back, which lets tests check what is shown.

For tooltips, show_cut_text_tip is a free function so other views can use it too. A cell's own ToolTipRole text goes first; for Item that is now seller_name_warning. If there's none, the display text is shown when its width plus 24 is more than the cell width. If neither applies, the tip is hidden and the event is ignored. Note and name no longer always show a tip. The index can be invalid over empty space, so I check isValid before using the display text there.

Tests should check these things. Clicking the Price header sorts by price_sats numerically. Qty sorts correctly across different decimals. Rows with equal keys keep book order. The order survives a reload. Filtering still works while sorted. Waiting rows report the flash background in both phases. The empty labels appear only when there are no rows. A ToolTip event over a cut cell shows its full text, and over a cell that fits it shows nothing.